The responsiveness tests wait for things with hand-written loops that sleep in steps until a deadline, and the sign-in flood test simply sleeps one second and assumes the flood is running by then. On a slow or busy machine that sleep can end before any flood traffic has reached the site, so the "pages stay quick" check can pass against an idle server and prove nothing. I want these tests to wait for the actual condition they depend on, in the same way as the other test suites, and to fail clearly when the flood never gets going.

Two tests here wait for the payment stub to see enough /v1/customer_sessions requests. Each builds a steady_clock deadline (20s in one, 30s in the other) and sleeps 50ms per loop until the count reaches kBlocked or kAtTheService. After the loop, an EXPECT_EQ or ASSERT_GE re-checks the count. The loops work, but they repeat the same polling logic that other suites are dropping in favour of the shared eventually helper from support/eventually.h. I'll include that header and replace each loop with a single eventually call, keeping the same timeouts. I can ignore the returned bool there, because the assertion that follows already reports the failure with the real count. The predicate compares against size_t, so kBlocked needs a static_cast to keep the comparison unsigned, as the EXPECT_EQ after it already does.

The sign-in flood test has the more important flaw. It starts a thread that opens and closes bursts of 200 sign-in connections until flood_end or stop, then sleeps a fixed second and measures page latency with expect_quick_pages. Nothing ties that second to the flood having started. If thread start-up or the first burst is slow, the measurement can run against a quiet site. I'll count finished bursts in a std::atomic<int>, incremented after each close_all. Then I'll wait until at least two have finished, asserting with a 5s limit and a message that the flood is under way. Two bursts means at least one full round has hit the server and the loop is still going, not just that the thread exists.

The sleep after stopping and joining the flood is different and stays. That second is the recovery window the test claims ("fully back within a second"), not a wait for some condition. I'll reword its comment so nobody later mistakes it for another poll to convert.

The test should still pin down the same things: the slow payment requests really reached the service before the other pages are timed; enough waiting requests are held before process usage is read; and pages stay quick only while the flood is demonstrably active.